Two test suites each build their own admin password file, in different ways. One hashes the password itself with crypt and hard-codes uid and gid 65534. The other runs `tarnwel-printer-app passwd` but gives the file the server user's id as its group. Both suites should make this file the same way an administrator does, owned by the server's user and group.

Right now one test file has `run_passwd` and `password_file`. The latter pipes the password into `tarnwel-printer-app passwd`, checks that the line starts with "login:$" and does not contain the password, then sets mode 0600. When running as root it chowns the file to `kServerUser` for both owner and group. The web tests keep a separate `password_file` that calls `crypt_gensalt_rn` and `crypt_r` directly, writes the line by hand and chowns to 65534:65534. That copy skips the app's own passwd path and ties itself to nobody's numeric ids. It is also the only reason those tests include crypt.h.

I'll move both helpers into the shared test support file next to `AppServer::log` and declare them in the shared header with their comments. I'll delete both copies and drop the crypt.h include. While moving it, I'll set the group to `kServerGroup` rather than reusing `kServerUser`, so the group is no longer assumed to share the user's number. I still need to check that `kServerGroup` is visible in the shared file. The helpers carry their own EXPECT checks, so every suite that logs in as admin exercises the passwd command the same way.